Several small things on the typing-test setup screen need tidying. A screen reader announces the timer label only as "Time", never the time it shows. When printing a selected result, the print dialog should already know the result's name as the document name. Opening the lesson file in the text editor should behave like other places in the app that open a file on the desktop. Text-only picture buttons can come out hard to read when the system palette is dark, so their text colour needs to be fixed.

Today Form3 gives Label12 a fixed accessible name, "Time". An explicit accessible name takes priority over the label's text. So assistive technology hears "Time" and never the value the timer writes into the label, which starts out empty. I want the name and the current figure read together. The project's accessibility helpers (AccessibleParts) look like the place for that, so I'll call nameFigure there rather than setting the name by hand. I still need to check that it follows later text changes and handles the empty starting text.

In printSelectedResult the document name is applied only after choosePrinter has returned. Anything the chooser shows or fills in from the job name therefore runs without it. Passing m_setup.selectedResultName into choosePrinter lets the service set it before the dialog appears. Its signature and every other caller have to change to match. The early return on a failed document build stays as it is.

openWithReminder calls services.shellOpen on the local lesson path directly. The shared openOnDesktop helper takes the app context, and probably reports failures the same way other desktop opens do. I'll use it so this path isn't a special case.

Separately, PictureButton's text-only face sets a light background but leaves the text colour to the inherited palette. I'll pin the colour so the button stays readable on dark themes.

Tests should check three things. Label12's accessible text contains the displayed time after an update. The printer reaches printDocument already carrying the result name. A missing lesson file goes through the shared open path.